A few lines in the traffic sampling tests and code do not match the project's formatting style. One trailing comment is misaligned in a test struct, and one assertion line runs past the column limit. These lines should be brought in line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

This is purely a formatting pass. In the `Step` struct of the counter-reset test, the comment on `graphed` sits one space after the field. The comment on `rate` below it starts further right, so the two trailing comments don't line up. The formatter wants them aligned in a column. In the unreadable-table test, the `EXPECT_TRUE(sampling.Label4().startsWith(...))` call is one long line that probably exceeds the configured column limit. I'll break it after the opening parenthesis and put the string literal on its own indented line. The `<<` streaming of `Label4()` stays as it is.

The expected text is untouched, so the assertion still checks the same prefix. Related wrapping in `showConnectionText` and the layout test changes alongside this, again only where line breaks fall in the `DirectionLines` calls. No test needs adding. The existing tests should pass unchanged, and the formatter should report nothing more in these spots.